The application's title "Vlp5ToVXP" and its project file filters and default extension are typed out separately in the start-argument answer code and in the desktop dialog code. Each place hard-codes its own copy, so they can drift apart. They should come from one shared set of texts, so every message box and file dialog stays consistent.

Today, when a start request must be answered and there is no console to write to, Answer shows a MessageBoxW whose title is the literal L"Vlp5ToVXP". The desktop code keeps its own anonymous-namespace copies: BoxTitle, the open and save COMDLG_FILTERSPEC filters, and the "vxp" default extension. I am moving these texts into a shared header, uMainTexts.h, as char16_t literals. The existing Wide helper takes a std::u16string and returns c_str(), so I am adding a WideLiteral that accepts a u16string_view and reinterprets data().

This is only valid because the views come from literals, which keep their terminating null. I am documenting that restriction next to WideLiteral rather than building temporary strings. The dialog filters have to be built at the point of use, since the filter spec holds raw pointers. In this file I only need to include the header and pass WideLiteral(BoxTitle). One thing I still need to confirm by testing is that the message box, the task dialog and the replace prompt all show the same title.